The map editor has no undo. A painting or erasing stroke writes straight into the grid, and placing or removing a village does the same. A slip of the brush can only be fixed by hand or by reloading the file. I want each stroke, from mouse press to release, to be a single step that can be undone and redone as a whole. That step must include any villages the stroke removes as a side effect. The read-only behaviour should stay as it is: a refused paint leaves the map unmarked, and a refused erase still counts as an unsaved change.

Today the mouse handlers work directly on EditorState. MapMouseMove turns the buttons into a BrushAction and runs PassesReadOnlyTest. It then moves the cursor and either calls ActOnVillage or Stroke. Stroke takes a reference to each covered Tile in state.grid, overwrites it with PaintCell or EraseCell, and calls RemoveVillageAt when painted terrain can no longer hold a tribe's village. After that it redraws a second set of offsets from BrushRedrawSet. PassesReadOnlyTest sets state.dirty itself, and for Erase it does so before the read-only check. Nothing records what a cell held before, so there is nothing to undo.

The cause is that every mutation bypasses any single owner. To get history I move the grid, the villages and the file state behind a MapDocument. It keeps the old value of a cell or link the first time an edit touches it, and it collects the changed cells. The handlers then stop writing through references. Stroke reads a cell by value and writes with setCellLook. It removes villages through document.removeVillage. ActOnVillage calls removeVillage instead of drawing the tile itself. Redrawing comes from RedrawChanges over what the document reports, so I can drop the BrushRedrawSet loop and the manual DrawTile calls. I could instead snapshot the whole grid on press and diff on release. That costs a full copy per stroke and still misses village list changes, so per-cell recording inside the document seems the better fit.

Grouping follows the mouse. A new MapMousePress opens an edit with beginEdit when the action is real and the map is not empty. The kind comes from EditKindOf: Village when the village entry is selected, otherwise Erase or Paint. Press then falls through to MapMouseMove, so the first cell is painted as before. MapMouseRelease calls endEdit. A drag can arrive without the map having seen its press, for example when it starts outside the map. For that case, MapMouseMove opens an edit itself when editOpen() is false, so such a drag is still one step. I need to check that endEdit is harmless when no edit is open, because release can come after a refused or empty stroke.

PassesReadOnlyTest now works on the document. It returns true at once when the document is writable and no longer marks dirty on that path. Probably, recorded edits make the document count as unsaved through its history. When the document is read-only, a refused erase still calls markUnsaved before the message, which keeps the old asymmetry on purpose. A refused paint marks nothing. The refusal returns before MapMouseMove would open an edit, but MapMousePress has already opened one with beginEdit.

The rename of state fields to state.view and state.tools runs through other handlers, including KeepCursorInsideMap, VillageModeToggled, ChooseTribe and PlaceVillage. PlaceVillage must also go through the document, or village placement will escape the history. The selection rectangle moves from state.controls to state.view. File loading and creating a new map should use replaceMap, so that history and unsaved state reset together.

Tests should pin down several things. A press, drag and release over several cells gives exactly one undo step. Undo restores every cell and any village the paint removed, and redo reapplies them. A drag with no press also forms one step. On a read-only map a refused erase marks unsaved but adds no step, while a refused paint changes nothing. Only the cells that actually changed are redrawn, and painting a cell with its current look records nothing.